The verifier never looks at the row version that every table row carries (PidTagLtpRowVer). Outlook gives each row in the file its own version, and all of them sit below the header's dwUnique. A file whose rows repeat a version, or whose dwUnique is not above them, still passes with no comment. We want a repeated row version reported as a fault, naming both rows. A dwUnique that is not above the highest row version should be a note, because other writers leave it that way. The tests should pin both down, including the new counts for sticky-notes.pst.

The messaging check now walks every table context and each message's recipient and attachment tables. It does not read column 0x67F30003 anywhere. The header check reads the block IDs and rgnid but not dwUnique at 0x28. So I keep a map from version to the first row seen with it, fault when a later row reuses a version, and compare dwUnique with the largest key once all messages are done. That needs a new dwUnique member read in the header check.

The catch is copied messages. A copy keeps its recipient and attachment tables, so the same row can show up again under another message with the same version. I exempt a repeat only when both sightings come from message tables and the row IDs match. Folder tables get no exemption. Rows with no version cell are skipped. A low dwUnique is only a note: a library-written file like sticky-notes.pst leaves it low, and that hurts nothing we can point to.

The tests use empty.pst. For the fault case, I find the root hierarchy row of Search Root in node 0x12D, which has version 6. I change it to 12, the version the SPAM search folder's row already uses. I then expect exactly one fault, with the text "row version 12 is also used by table 0x12d row 0x2223", and no notes. That shows the first-seen row is the one named and that a clean file has no stray note.

For the note, I reload the file, write 17 into dwUnique and fix the header CRCs. I expect no fault and exactly one note, "dwUnique 17 is not above the highest table row version 17". That fixes the comparison as "at or below", not "strictly below", since 17 equals the top version. sticky-notes.pst changes as well: it goes from 3 to 8 faults, 5 of them "is also used by". It gets a second note, about dwUnique 11, after the existing stale one. I update its comment to match. The store test's folder count also changes, because the writer now adds the junk-mail search folder.